The PDF Writer currently loads the whole picture file Ghostscript produces into memory, and then builds the whole PDF in memory too. A large multi-page drawing can therefore use a great deal of memory or fail outright. Memory use should stay small whatever the file size: read and copy pictures in pieces, and refuse oversized files or pictures cleanly.

Right now `WholePictures` takes the entire file as a `QByteArray`, which `ReadJpeg` fills with `readAll()`. It hands back each picture as its own `QByteArray`, `PdfPage` keeps that copy, and `PdfOfPages` returns the finished PDF as one more array. One big drawing therefore sits in memory several times over. I plan to have `WholePictures` take an open `QFile` and return only where each picture lies, as an offset and a length. That way the decoder gets a libjpeg source that refills a fixed buffer from the file and seeks past skipped data. I considered memory-mapping the file instead, but that still needs the whole file mapped and does nothing about the PDF side.

Progressive JPEGs can make libjpeg allocate a lot of memory, so I'm capping `max_memory_to_use`, and a picture that needs more is refused. An end of file before a picture finishes has to fail just as a cut-off buffer does now. The callers need to change too: open the file unbuffered, refuse files above a size limit, read only a bounded head of each picture for `ReadJpegFacts`, and write the PDF through a callback that copies each span in pieces. Tests should cover several back-to-back pictures, trailing padding, a truncated last picture, and that the offsets and lengths come out exact.